The serial line on QSerialPort, the pseudo-terminal line and the test fake each carry their own copy of the same COM-port bookkeeping. That covers setting the port number and the line settings, refusing both while the port is open, and reading them back. The real ports also each hold their own copies of the receive and output buffer limits. The copies have already drifted: the fake answers "port is open" where the real ports give the shared message. One definition should serve all ports, so that they behave the same and the limits cannot disagree.

Today QtSerialPort keeps its own `number_` (starting at 1) and `settings_`. Its `setCommPort` refuses while `port_` is open, rejects numbers that fail `IsPortNumber`, and otherwise stores the number. Its `setSettings` also refuses while open, parses with `ParseLineSettings`, and returns `InvalidSetting(text)` on failure. PtySerialPort has the same pair of functions word for word, except that it tests `open_` instead of `port_.isOpen()`. FakePort repeats them too, but returns its own "port is open" text where the real ones return `NotWhileOpen()`. All three also define `commPort()` and `settings()` inline over the same members.

The receive and output bounds are duplicated in the same way. This file defines `kMostWaitingOutput` as 4096 and `kReceiveBufferSize` as 65536. The pty file repeats both, with a comment saying they are "the same bounds as the real port". Each file then writes its own truncating append. The Qt one uses `arrived.left(max(0, bound - size))`. The pty one uses `min(n, max(0, bound - size))` on a raw buffer. Nothing forces the two to stay equal except that comment.

I want a common base, ConfiguredPort, between SerialPort and the concrete ports. It holds the number and the LineSettings, implements `setCommPort`, `commPort`, `setSettings` and `settings` once, and gives subclasses `lineSettings()` to read the parsed settings. The base cannot know how each subclass tracks openness, so its setters should ask the virtual `portOpen()`. Each port already overrides it to mean exactly what its own check meant. The shared limits go there too, with a helper `keepArrived(buffer, data, n)` that appends as much as fits and drops the rest, like a receiver overrun. The helper takes a pointer and length so both the QByteArray from `readAll()` and the pty's raw read buffer can use it without copying. I prefer one base over a free helper for each piece, because the members and the setters belong together and the fake needs them too.

In this file, `applySettings` reads `lineSettings()` rather than `settings_`. `setPortOpen` uses `commPort()` both for the device lookup and in the "COM%1 (%2): %3" error messages. `output` keeps its check against `kMostWaitingOutput`, which it now finds in the base. The readyRead handler calls `keepArrived` and still raises `comEvReceive` even when every byte is dropped, as it does now. The explanatory comments on both bounds move with the constants, so that they are written once next to the definitions. The pty port and its header lose the same members and functions, and FakePort derives from the new base and uses `commPort()` for its `missing` lookup. The fake's error text for a change while open becomes the shared `NotWhileOpen()` message. Any test that matched "port is open" probably needs a look.

Some edge cases need care. When the buffer is already full, the helper must append nothing rather than a negative length. When the space left is smaller than the chunk, it must keep the older bytes and drop the newer ones. The default port number must stay 1 and the default LineSettings must be unchanged, or opening without configuration would pick another device. Because the setters now depend on `portOpen()`, a subclass whose `portOpen()` is wrong would also accept changes while open.

Tests should check the following through each port type. `setCommPort` rejects changes while open and rejects invalid numbers while leaving the old one in place. `setSettings` rejects unparsable text with the invalid-setting error and round-trips valid text through `settings()`. The received buffer stops growing at the bound and keeps the oldest bytes. `output` reports "Output buffer full" once the queued bytes plus the new ones would exceed the output bound.